PDFs whose fonts map text through Latin-1/WinAnsi while the bytes are really another code page come out as garbled accented Latin, for example Russian in Windows-1251 or Chinese in GBK. Such text should be read in its real encoding so it can be spoken properly.

The file can already go from bytes to text with decodeWindows1252. It maps 0x80–0x9F through the Cp1252High table and passes every other byte through as its own code point. To recover a page that was misread, the code has to reverse that. It needs the original bytes of the garbled text, which it can then hand to the real decoder (Windows-1251, GBK and so on). So I am adding windows1252Bytes, which takes a QStringView and returns an optional QByteArray. A code unit below 0x100 becomes its own byte, which covers C1 controls the same way Latin-1 decodes them. Any other unit is looked up in Cp1252High, and its index plus 0x80 gives the byte.

If a character has no byte in the code page, the text was not a Windows-1252 misreading, so the function returns nothing rather than guessing. The caller, probably the misread-encoding detection that the layout code now uses, must handle that empty result. I also need algorithm and iterator for std::find, std::begin and std::end. Tests should check that byte-for-byte round trips work, including bytes in 0x80–0x9F and a byte like 0xAD inside a GBK character. They should also check that a character outside the code page gives no bytes.